On the profile page, a screen reader user gets too little or the wrong thing. When they open the nickname editor, the name is put into the field before the field has focus, so the reader mistakes the caret movement for the focus change and says nothing. When saving the name fails, the error appears on screen, but the field and the save button do not carry it. After renewing the invite code, or failing to, the buttons do not say the code or why it failed. The page should say all of these, and the tests should prove that it does.

Today startEditing sets the field's text to the current nickname first. Only after that does it reset the error, mark editing, apply, and queue a setFocus for the next turn of the event loop. A screen reader sees the caret move inside a field that does not have focus, treats that as the focus arriving, and stays silent. The order has to change so the field has focus before its text is set. The view gives the field focus through FocusHandOver::give right after apply, then sets the nickname. The queued setFocus stays, because the window may not be able to focus the field yet. In the test I connect to the field's textChanged and record whether page.focusWidget() is already the field at that moment. Then I check that flag after f.openEditor().

The name error is only a visible label, m_nameError. The fix in apply is to copy the error text, or an empty string when there is none, into the accessible description of both m_field and m_save. That way it is read when the error appears and whenever either control takes focus. The test compares both descriptions with nameError()->text() after a failed save. After the later successful save, it checks that the field's description is empty again. A stale description would be worse than no description.

For the invite code, the look gains a codeDescription of "내 초대 코드 " plus the code, which the copy button always carries while a code is known. The regenerate button gets a regenerateDescription: the error text when renewal fails, or the code description when this page's own renewal succeeded. That case needs a renewed flag in State, set from !error in regenerate. Otherwise the regenerate button would announce the code even when the page never asked for a new one. The test checks both buttons after a failed renewal, where regenerate carries the error and copy carries the old code. It then checks them after a successful one, where both carry the renewed code.

Once these descriptions exist, the confirm row's answers no longer need the question as their description. The group already names it on entry, and repeating it is noise, so m_cancel and m_confirm lose theirs. The handover test elsewhere then reads the question from the group's name and expects an empty description on the renewal's answers. InviteActions probably needs the same treatment for its copy button, and for the message on its field and confirm button. It also needs to re-apply after the store's inviteCode updates.